The simulated host does not model this process's own application. Tests cannot read or change its activation policy, bring it to the front, or see the result among the workspace's running applications. Tests also cannot simulate a mouse click in another application, or count how many hot keys are registered. Code that manages the Dock icon, activation, click-away dismissal and hot-key registration is untestable without these.

Today the SimHost header declares accessors for libraries, object runtime, workspace, Bluetooth and so on, but it has none for the Application interface. The session events it offers are pressHotKey, sendKeyEvent, disableEventTaps and enabledEventTaps. I add a SimApplication, owned through a unique_ptr next to the other subsystems and returned by an `application()` override. It is built from the store and the workspace. Its policy lives in the state so that the workspace's own-application entry reflects it. Keeping it in the state rather than in a member on SimApplication means a reset clears it the way it clears everything else. The default probably comes from the bundle's LSUIElement: Accessory when that is set, Regular otherwise. Activation goes through the workspace, so its activation observers fire.

The header also gets two test helpers. `clickInOtherApplication(MouseButton)` forwards to the event taps, whose observers are notified on the main-thread queue after the click, not inline. `registeredHotKeys()` reports the hot-key registration count, useful now that a scripted fault can answer success without registering anything. The tests should pin down the Accessory default for an agent bundle, the policy change showing in `runningApplications`, the activation order seen by observers, a reset forgetting the change, and clicks arriving only after spinning the event loop.